The "player profiles" step of game start-up does nothing right now. Its start and stop hooks are empty, and its slot in the per-frame update loop is empty too. Player profiles should be brought up during start-up, kept current every frame between the GUI and game data, and torn down on shutdown, so the game has working player state.

The GameSubsystems table lists the game's own subsystems in start-up order: game data, player profiles, gui, engine objects. Every entry except gui uses the Nothing placeholder. FrameUpdates runs TimerUpdate, GuiFrame, a placeholder for player profiles, a placeholder for game data, UpdateEffects, and a placeholder for texts, in the order its comment gives. I mean to fill the player-profiles hooks with the players module's start, stop and per-frame functions, which needs its header included. Putting the new functions into the existing slots keeps the established order, so profiles still start after game data and before gui, and still update right after GuiFrame. I'd rather do that than add a separate call path.

Several points still need a look. Game data is still a no-op, so PlayersStart must not rely on it yet. PlayersStop is presumably called in reverse order on shutdown, and it should cope with a start that failed partway. A test should check that the profiles start, update once per frame, and stop cleanly without the GUI being affected.